Two problems sit in the recordset save path. Transactions are opened and closed by hand with BeginTrans/Rollback/CommitTrans, the same try/catch repeated in every caller, so an early exit can leave one open. And when a job saves rows into its own working copy of the database, the upd.qtr marker has to go to the folder the database names, which is not always the recordset's default folder.

Right now Atomically calls db->BeginTrans(), runs the body inside a try block that calls Rollback() and rethrows on any exception, then calls CommitTrans(). The same pattern appears in the upgrade's CopyTable, the category move and copy, product saves, size-table deletion and category toggling. It works, but every copy has to get the ordering right, and a return from inside the try would skip the commit without rolling back. I'm replacing this with a scoped CDaoTransaction: it begins in the constructor, the caller calls Commit() explicitly, and the destructor is expected to roll back anything not committed. Atomically then becomes three lines, and the other callers change the same way. In the product saves the try/catch stays only for m_foto.Abandon(). The transaction moves inside the try, so it rolls back when it goes out of scope, before the catch runs.

In Update, the folder for the marker now comes from m_pDatabase->MarkerFolder() when that is not empty, and falls back to the recordset's own MarkerFolder() otherwise. That way a job's working copy keeps the marker aside while the row's files still belong to the project. Both the FirstInTransaction key and the error message use that folder. Tests should check three things: an exception in the body leaves no rows written and no transaction open, Commit persists the rows, and a database with a non-empty MarkerFolder() gets upd.qtr written there.